The filename builder on the tag-to-filename tab only offers the seven basic fields (the ID3v1 set) in its position boxes, even on the ID3v2 sub-tab. An ID3v2 tag carries more named fields, such as album artist or disc number, and users can't put them into a new filename. The ID3v2 position boxes should offer every named field after the seven, and the preview and the rename should fill them from the file's tag. A disc like "2/3" should give its number only. The ID3v1 boxes should keep offering only the seven.

Right now positionColumn fills each of the seven combo boxes with fieldText(0..6), so both sub-tabs list the same seven captions. The preview in BuildPreviewV2 passes only m_fileEditFieldsV2, a fixed array of the seven texts. Even if a user typed "Disc" into an editable box, the name builder would look it up with positionField and find nothing. Nothing beyond the seven can reach a filename.

positionColumn already receives the boxes, suffix and page, and the caller already knows v2, so I'll pass v2 into it. Instead of looping seven indices, I'll walk namedFields(). I keep a field when it is one of the seven or when the tab is v2. That way the seven still come first, in order, and the extra captions follow only on the v2 boxes. The name-building side now resolves names through positionNamedField. It drops non-seven fields for V1 and pads or cuts Count fields like a track. So this form only has to supply the extra texts.

In LoadCurrentFile I'll keep a member m_fileEditMoreV2 beside m_fileEditFieldsV2. I fill it with presentTexts(FileEditTagV2) when the read succeeds and clear it when it fails, so a stale tag from the previous file never leaks into a preview. BuildPreviewV2 then passes it as the new third argument. The batch rename path in builtName needs the same treatment with the same failure guard, and the header needs the new member and the extra parameter. The search form gets a row for an extra field in the same spirit, but that is separate.

A test should check three things. The V1 boxes do not offer "Disc". The V2 boxes do offer "Album artist". With a file holding TPE2 "VA" and TPOS "2/3", choosing Disc then Album artist with delimiter "-" previews "2-VA.mp3". That pins down both the offering and the disc being cut at the slash.